In the restore program, the settings page shows the FTP fields (host, passive, SSL, "mit Verzeichnis") but offers no way to try them out. Users want a "Verbindung testen" button next to the FTP flags, so they can check their server settings before a restore depends on them.

Today SettingsPage builds the FTP group with a form and a flags row. That row holds the CBPassive, MitSSL and MitVZ checkboxes followed by a stretch, and nothing on the page can trigger a connection. The main window now owns an FTP session through the browser page. It wants to connect a click handler, Button11Click, to TabSheet1->Button11, so the settings page has to expose a public button by that name. I declare it in the header next to the checkboxes, with a forward declaration of QPushButton.

I create the button with ftpGroup as parent and set its objectName to "Button11" so tests and screenshots can find it. I add it to flagsRow after the stretch, which pushes it to the right edge of the checkbox line without needing a new form row. The page itself has no connection logic; the window handles the click. A test should check that the button exists with the text "Verbindung testen" and that clicking it reaches the window's handler.